The JPEG encoder offers two ways to do one job: the `encodeJpeg` convenience overloads and the `JpegCompressor` class. This duplication should go, leaving one encoding path. The command-line tool must keep producing the same file, with the same thread options and error reporting, once the overloads are gone.

Today the tool opens the output file, wraps it in a `FileSink`, and calls `encodeJpeg(bitmap, settings, sink, JpegThreads{...})`. The thread count comes from argv[3], and a second value from argv[5] when argc is at least 6. That overload is documented as "both phases at once". It is only a wrapper over `JpegCompressor` construction followed by `writeTo`, and it is being dropped from the header along with the in-memory and quality-only overloads. So this call site has to do the two steps itself. I build the compressor with the same bitmap, settings and `JpegThreads`, then call `compressor.writeTo(sink)`. The returned byte count was ignored before and still is.

Both steps stay inside the existing try block. A refusal during construction, such as a side too large for JPEG, is still caught as `Exception`, printed to stderr, and returns 1. So does a failure while writing. A test should check that the output bytes are unchanged for a normal picture and that an oversized bitmap still exits with 1 and prints a message. The other callers need a look too; the fuzzer is probably moving to its own byte-collecting sink.